The column-cell accessor of the table widget gives no guarantee about what callers get when a row slot's widget-type property names a type that cannot act as a cell. Callers need each column's cells to stay aligned with row slots, and the contract should be written down at the declaration.

GetColumnCells returns, for each display column, a vector of cell widgets. When a row slot's widget-type property names a type that cannot be a cell, two outcomes are possible. The slot could be skipped, which shortens that column's vector and breaks the index match with the other columns and with GetRowButtons. Or a null entry could sit in its place, which keeps every column the same length and in step. Skipping looks tidier but quietly shifts indices, so I want the null placeholder. The behaviour lives in the definition, which still needs a look to confirm it already keeps slots this way or to make it do so. I am documenting the contract at the declaration because it is where callers look first.

Callers then have to check for null before dereferencing a cell, so the users of GetColumnCells need a review. A test should build a table in which one row slot names a non-cell widget type. It should then assert that every column has one entry per slot, that the entry at that slot is null, and that the entries in the other slots still line up.